Every write completion on a publish call wakes the stream's loop, even when the loop has nothing waiting on it. That costs a wasted wake-up per write. The loop should wake for a write only when it needs one, without losing event order: a write's completion must still reach the loop before any reply that follows it.

Right now `PublishCall::complete` posts `call_event::Written{ok}` as soon as a write finishes. The loop in `PublishStream::run` wakes each time, though it only needs the write when a batch, the rest of the snapshot or the half-close is queued behind it. The simplest fix is to drop completions nobody waits for, but that breaks things. The loop still has to learn the write is done before it can start the next one. It also has to see Written before a later Read, HalfClosed, Answered or Finished. So I hold the completion back instead of dropping it.

I give the call a flag the loop sets through `await_write`, and keep a held completion in `held_write_`, both under `mutex_`. Turning the flag on flushes the held completion. Every other event posts the held completion first through `post_in_order`, and that includes `Finished` from `end_if_due`. The stream tracks its last setting so it only calls the call when the setting changes. A test should check that an idle write posts nothing, that a later read arrives after the held Written, and that asking to wait delivers the Written.